A KVX SIP connection can hang when media streams are being opened or closed while SIP signalling is being handled for the same call. Simple lookups, such as asking for the remote media formats, the remote SDP direction or the call session, contend with the much broader media-stream locking. When the call's own media-streams lock gets involved, two threads can end up waiting on each other. Reading and updating the connection's small bits of state (session reference, SDP text, remote formats, transport) should never be able to deadlock against media-stream work, whatever order the callers take their locks in.

Right now every accessor and mutator of the connection's plain state goes through `connectionLock_`. That covers `callSession_`, `remoteSDP_`, `haveRemoteSDP_`, `localSDP_`, `remoteFormats_` and `transport_`. The same recursive mutex is also what media-stream work holds, and that work takes it before the call's media-streams lock. So `GetMediaFormats`, `RemoteDirection`, `GetCallSession`, `GetRemoteSDP` and `GetTransport` all share one lock with the heaviest operation on the connection.

That shared lock is the likely cause of the hang. `GetMediaFormats` and `RemoteDirection` are the sort of calls the call object probably makes while it already holds its media-streams lock, for example while choosing formats for a stream. Meanwhile another thread doing media-stream work holds `connectionLock_` and then reaches for the media-streams lock. One thread holds A and wants B, the other holds B and wants A, and that is a textbook inversion. I still need to check which call paths actually reach these getters under the call lock, but the ordering rule makes the risk clear either way.

I could make the call side take `connectionLock_` first everywhere, but that puts a constraint on code outside this class and is fragile. A more contained fix is to give the state fields their own leaf mutex, `stateMutex_`. It is held only for short copies and assignments, and nothing else is acquired under it. The one exception is `GetTransport`, which builds the transport through the transport layer while holding it. A leaf lock cannot take part in a cycle with the media-streams lock, so the getters become safe to call from any context. `connectionLock_` stays and keeps its narrower job of guarding media-stream work. I'll note both roles next to the declarations in the header. I'm keeping the new mutex recursive, like the old one, so that any nested path that re-enters the state accessors on the same thread still works.

Several places already avoid doing work under the lock, and that has to stay true with the new mutex. The destructor and `OnReleased` copy `callSession_` out under the lock and only call `Destroy` or `EndCall` after releasing it. `SetConnected` and `SendUserInputTone` copy the session the same way before acting on it. `CloseMediaStreams` runs in the destructor between the two locked sections, not inside either of them. In `AnswerMediaSession`, `rfc2833Handler_->SetPayloadType` is called before the lock is taken. In `OnReceivedSDP`, `ApplyRemoteMediaSession` runs between the locked sections. I must keep all of these outside `stateMutex_`, otherwise the leaf guarantee breaks. `GetTransport` is the deliberate exception, because it has to build the transport under the lock to avoid creating two of them.

Beyond this file, the header gains the new member. I also need to look for any remaining uses of `connectionLock_` that really protect these state fields rather than media streams. Mixing the two locks over the same field would leave a data race, so every read and write of those fields has to move to `stateMutex_` together.

A test should run two threads on one connection. One thread opens and closes media streams while holding the call's media-streams lock and calling `GetMediaFormats` and `RemoteDirection`. The other thread feeds `OnReceivedSDP` and `CreateSDPAnswer`. The test should check that neither thread hangs within a bounded wait, and that the formats and SDP each thread reads are consistent snapshots. A second case should destroy the connection while a getter is running and check that teardown still completes.